The hero video view reads its resources from the process-wide main bundle, and its players get their peers from a global peer maker. Tests have to set and reset that global state in setup and teardown. The view should instead receive its resources and its player backing from whoever creates it.

Right now the playback fixture calls platform::gtk::installPlayerPeers(). That function warms up the media backend and also sets a global Player peer maker. The fixture then sets the main bundle to the resources directory, and TearDown has to clear both. TNHeroVideoView::create takes only a frame, and tn_resolveURL reaches for platform::Bundle::main(). If a test forgets to reset this state, it leaks into other tests.

I will pass the bundle and a Player::PeerMaker into create and keep them on the view. tn_resolveURL will take the bundle as an explicit argument. On the GTK side, installPlayerPeers becomes gtkPlayerPeers(), which returns the maker instead of installing it. Backend warm-up is then a separate step, so this fixture calls warmUpMediaBackend() directly and hands TN_RESOURCES_DIR to create. With that, TearDown only needs to drop the view and the window. Every caller of create and tn_resolveURL has to change, including the view and resolve tests. Per the new header comment, a null bundle means no resource is found. A null maker gives players that only keep what they were asked. The tests should check that resource lookup uses the bundle that was passed in and that real playback still gets a GtkMediaStream.